The certificate-request dialog keeps each form field twice: once in the table of controls ordered by the shared field list, and again as its own named member pointer (surname, region, licensee check box, renewal mode button and so on). Adding or reordering a field means editing both places, and the two can drift apart. The constructor also builds the whole window in one long stretch that is hard to follow. I want the dialog to hold each field's control in one place only, following the shared field table, and its construction split into readable steps. Nothing the user sees should change.

Today the dialog header declares `controls_`, an array sized by `formFields.size()` that holds each field's widget by its place in the table, and next to it about twenty named pointers: `surname_`, `givenNames_`, `region_`, `validity_`, `licensee_`, `renewalMode_` and the rest. Only `edit(FormField)` reaches a field through the table; everything else probably uses the named members. The shared field list is meant to be the one source for keys, captions and subject OIDs (the XML order reader now maps its elements to fields through it, and the CLI help is tested against its keys), so the dialog keeping its own parallel set of members works against that.

I drop the named pointers and keep only `controls_`, with typed accessors over it: `control(field)` returning a reference to the slot so the makers can fill it, a const overload for reading, and `edit`, `combo` and `button` for line edits, combo boxes and the checkable controls. `button` returns `QAbstractButton*` because it has to serve both the check boxes and the renewal-mode radio button, which is why the `QCheckBox` forward declaration gives way to `QAbstractButton`. `newMode_` stays a named member since it is probably not a row of the table. I could instead have kept the names as references into the array, but that keeps the duplication I want gone.

The constructor becomes a sequence: `setUpWindow`, `makeFieldControls`, `makeButtons`, `buildLayout`, `chainTabOrder`, `connectControls`, `showFreshForm`. Layout is split into per-group builders (`holderGroup`, `requestGroup`, `modeGroup`, `detailsGroup`, `certificateGroup`) plus `heading`, the software-token banner and `bottomLine`, with `addFieldRow` placing one captioned field with optional hints. That needs `QGroupBox`, `QHBoxLayout` forward declarations and `QStringList` for the hint default. The groups that align captions take the widest caption so columns line up across groups.

The risk is an accessor asked for the wrong kind of widget, or a slot left empty because a maker forgot it; each accessor should check its cast in debug builds. The .cpp has to move every use of the old members to the accessors, and I still need to look for any other code touching them. A test should build the dialog and confirm every slot of `controls_` is filled with the type its field expects, and that the tab chain still visits every field in table order.